The connection's receive buffer drops consumed bytes from its front by shifting all remaining data every time, probably once per frame or skipped byte. With many small frames this copying adds up. Consuming leading bytes should become cheap, while header-byte search, app detection and the resulting buffer contents stay exactly as they are now.

Today `Verbindung::EmpfangsPuffer` is used as a plain byte array: the tests compare it directly against an expected remainder after `KopfbyteSuchen()`, and they drop an already-handled 4-byte frame with `remove(0, 4)`, which moves every following byte. I want front removal to probably just advance a start position and compact only occasionally. I could keep the raw byte array and hold a separate offset in `Verbindung`, but then every caller, tests included, would have to remember to apply that offset when reading. Wrapping the buffer in its own type keeps that bookkeeping in one place, at the cost of callers asking it for a view of the unread bytes instead of using it directly.

That means the tests change with it: the remainder check compares the buffer's view with `rest`, and the manual frame drops use the wrapper's front-removal call with 4. The other code that reads or trims the buffer still needs a look so it goes through the same interface. The tests should pin down that the view holds only the unconsumed bytes after a removal, that removing a whole frame leaves `KopfbyteSuchen()` returning the same results and logging the same lines as before, and that the `AppErkannt`/`HandyId` outcomes are unchanged.